When the parameter-estimate trigger file cannot be opened or deleted, the code prints the error and then stops the LMDER run as two separate steps. Reporting a fatal message and stopping should be one operation, consistent with the rest of the fitting code.

In intermediate_estimates, each failure case of delete_trigger calls fio::print with the message and then invokes the lmder Stop. The switch has no break after those cases, so it depends on the stop never returning. Elsewhere the same pattern appears in other forms: run_.fail, stop_ given a formatted string, and local fail lambdas. I want a single Stop member that prints a Fortran-style format with its arguments and then stops. That way a message can't be emitted without stopping, and a stop can't happen without its message.

Stop's print needs to be marked as not returning, probably [[noreturn]]. Otherwise the fall-through into the next case becomes a real path. The message text must stay exactly the same. A test should trigger each failure branch and check that the printed line and the LMDER stop both occur, and that the Done case still just breaks.